Loading a preset keeps going when the device is pulled out partway through. It should stop at the point of removal, apply nothing further, and tell the user plainly with "Failed to load presets: The device was removed." instead of failing silently or vaguely.

Until now the preset reader applied each value to the device as it walked the XML. It returned only a bool, so a device that vanished mid-load could not be told apart from a bad file. The reader is now being reworked. It first collects each element's last readable value, then applies them once, in the order a store writes them. Its result becomes a PresetReadResult rather than a bool. That means removal can be reported as its own outcome, and the window's LoadPresetDialog needs a look to make sure it maps that outcome to the removal message.

The test I am adding pins the mid-apply case. It writes storedExample and hooks the output's keep callback to unplug "a" on the first volume that is applied. The recording library is reached through a static pointer, probably because the hook cannot capture. The test expects exactly one error box with the removal text. It also expects the recorded .set calls to stop at "a.output.setVolumeLeft(-20.5)", so nothing after the unplug reaches the device.